Two read/write page tests, one keyed on GETCFG and one on GETANTD, each keep their own hand-written table of late and duplicated answer timings for the "user presses Write while the read's answer is still on its way" case. The tables have drifted: only the GETCFG one has the "150 ms late and twice" row. Both should run the same timings from one place.

Today TestS_twrReadWrite::writeWhileReadAnswersLate_data declares the columns delayMs, duplicateMs and press itself and lists five rows. The GETANTD test in the other suite carries a near-copy with only four rows. Each comment also explains the `press` column separately. Copying the table by hand is what let them diverge, so I am moving the columns and rows into one shared helper next to actOnCommand in the test support header. It takes the command name, and each _data function becomes a single call. The command name only changes the label of the 350 ms row, which becomes "answers 350 ms late, the user acting as GETCFG goes out again". The helper's comment carries the explanation of `press`: with a delay below a tick the user acts on the first send, and with a longer delay on the resend.

The test bodies still QFETCH the same three ints, so they need no change. The GETANTD test gains the 150 ms plus 50 ms duplicate row, and it still has to pass there. That row checks that an answer that is both late and repeated is not taken as the write's answer.